Each row of the workspace tree needs a way to reach the tree state object that owns it, so the row can trigger that state's actions, such as opening its context menu. Today a row delegate can read the row's values but has no handle on its owner. It also needs a way to ask for a context menu that does nothing when the row has no menu entries.

TreeRowsModel exposes many per-row roles through roleNames() and data(): kind, depth, name, edit mode, drop indicator and others. None of them points back at the object that acts on the rows. I add a role that returns the model's parent() as a QObject variant, named "treeState" in roleNames(). The model is probably parented to the WorkspaceTreeState that owns these rows, and I need to confirm that where the model is created. I prefer a role over a global context property or singleton because a role stays tied to the owning instance if there is more than one tree, and it reaches each delegate the same way the other row data does. If the model has no parent, the role returns a null object, and QML should treat that as no owner.

On the state side I add showContextMenu(key, scenePosition). It emits contextMenuRequested only when contextMenuEntries(key) is not empty, so rows with no entries open no empty menu. While I am in these files I also rewrap a few long lines, which changes no behaviour. A test should check that the "treeState" role name exists and that data() returns the owning state for a row.